The OS layer can only show a message dialog through MessageBox, and MessageBox always echoes the text to standard error as well. Some callers want the dialog and nothing else, and they need to know whether a dialog actually appeared. That way they can fall back to another report when there is no display, such as before the video layer starts or under a headless driver, without printing the message twice.

Right now MessageBox prints "caption: text" to stderr every time. After that it checks whether SDL video is initialised and whether the current driver is headless, and only then calls SDL_ShowSimpleMessageBox. It picks the error or information kind from MB_ICONERROR and uses the window's SDL handle as the parent when IsWindow holds. The function always returns the OK id, and it throws away the result of the SDL call. A caller therefore cannot get the dialog without the stderr echo, and cannot tell whether anything was shown.

I'll move the dialog part into its own function, ShowMessageDialog. It returns false when video isn't initialised or the driver is headless, and otherwise returns whether SDL_ShowSimpleMessageBox reported success (zero). MessageBox keeps its contract as the header states it: always echo, then try the dialog, ignore the outcome, and return OK. The null text and caption handling stays the same in both paths, with empty strings used in place of null. The header needs a declaration next to MessageBox saying it writes nothing to stderr. Tests should pin down three things: false with no display or a headless driver, that stderr stays untouched by the dialog-only call, and that MessageBox output is unchanged.